In the translator window, the quick-search menu item, the "Qsearch" toolbar button and the quick-search entry on the popup menu do nothing. A translator working in one of the two text panes has to copy the selection and look it up in the book by hand. Choosing any of these three should look up the text selected in whichever pane was last worked in, using the project's quick-search settings. If no text pane is active, it should still run and simply have no selection. A failure from the popup entry should be reported, not left silent.

Right now FrmTranslatorL::connectEvents wires the layout menu, the focus signals of Rtxt1 and Rtxt2, and key handling. It wires nothing to mnuQuickSearch, to the "Qsearch" toolbar action or to popQSrch, so they have no effect. The lookup itself already exists in QuickSearch::run, which takes a WordPane, the project's quickSearch settings, whether a text pane is present, and the selected text. What is missing is a handler in the window that gathers those inputs. I'll declare mnuQuickSearchClick in the header and include quicksearch.h.

The handler gets the pane from m_wordPane->pane() and returns early if there is none. It picks the text pane from m_activePane, which the gotFocus handlers probably keep up to date. It compares that against "Rtxt1" and "Rtxt2". Any other value, such as after txtInput has had focus, gives a null pane. In that case I pass false and an empty string rather than falling back to Rtxt1, so a stale selection in a pane the user left isn't searched silently. All three triggers go to the same handler, so they can't drift apart. Only the popup one is wrapped in guarded(reportOnly(...)) under "Error280", with the label used for this popup selection. The menu and toolbar connections don't add that wrapper, as mnuLayout's connection doesn't either.

A test should check that the menu, the toolbar button and the popup each run the search with the selection of the last-focused pane. It should check that with txtInput active the search gets false and an empty string, and that a null word pane means nothing is called.